In Ballon::Form_Load the local rectangle holding the full screen geometry is named `available`. That name suggests the available work area, which excludes the taskbar. Readers can misread how the window's start position is computed. Rename it so the name says it is the whole screen, with no change in behaviour.

In Form_Load I pick the window's screen, or the primary screen as a fallback, and take `screen->geometry()`. That is the full screen rectangle, not `availableGeometry()`. I still store it in a variable called `available`. Its width and height are converted to twips and passed to ui::StartWindowPlacement together with the frame size. Its x and y are the offset for `move`. The code is correct, but the name suggests the taskbar-excluding work area. Someone could "fix" it to match the name, or wrongly think the taskbar is already accounted for.

I could switch the call to availableGeometry to match the name. That would change where the balloon lands, which I don't want here. So I rename the variable to `screenArea` and change all four uses: width, height, x and y. The rectangle is a local, so nothing outside the function needs updating. Behaviour is identical, and a placement test should still produce the same window position as before.